The loop that overlaps tracing primary blocks with keeping their hits is hard to follow. It works out which buffer holds the pending hits from counter parity, with a post-increment inside the condition. I want the same overlap and order, but with bookkeeping that is obviously correct.

Right now `traced` counts blocks. Each block is traced into `blocks[traced & 1]`. The test `traced++ != 0` both skips the first block and moves the counter forward, so the following `keep_primary_hits(blocks[traced & 1], ...)` reaches the block traced one step earlier. After the loop, `(traced + 1) & 1` picks the last traced block. Worked through step by step, it is correct. Still, reading it means reasoning about parity before and after an increment, and any edit to the loop could easily break that pairing.

My plan is to keep a pointer, `waiting`, to the block that has been traced but whose hits are not yet kept. Each step traces into whichever buffer `waiting` does not point to. It then keeps `*waiting` if there is one and sets `waiting` to the new block. The final flush is then plainly "keep whatever is still waiting". Behaviour should be unchanged, including an empty tile, where nothing is kept. A test should check that every block's hits are kept exactly once and in trace order. It should also cover tiles with zero, one and several blocks.